When an XML-to-geometry conversion hits sibling elements it cannot name, it throws RasExportError, but a geometry file has already been written to the output directory. A failed run should leave nothing behind, so users are not misled by a partial or stale file. The test should require this.

Today, when convertXmlToGeometryFile with the sibling-writing flag set to true fails over siblings that cannot be named, it throws RasExportError. The existing test expects the geometry file to exist anyway, with content matching single_reach.g01 once masked. So the main file is written first and the error is raised later, while the siblings are being named. That leaves the output directory looking like a run that partly worked. I want the naming problem to come out before anything is written, so a failed run leaves the directory untouched.

The test keeps the same input and still expects RasExportError, but now asserts that dir_ is empty instead of comparing file contents. Checking the whole directory, and not only the geometry path, also catches any sibling file written too early. In the converter, all sibling names probably need to be worked out and checked before the geometry file is opened. That ordering still needs a look, as does the separate test for a file that cannot be created, which may depend on the old ordering.